The soak driver can start searches, stop them at chosen phases and close the window. It cannot check what the results list actually holds the way an outside program such as a screen reader or automation tool sees it. We want a driver command that reads every cell of the results list from outside the program. It should print how many rows there are, print the first row, and count the rows that have at least one empty cell. That lets a soak run catch rows that show blank to other programs even when they look fine in-process.

Right now the driver finds the program's dialog (g_dialog) and talks to its controls through SendMessageW on items such as IDC_RESULT_LIST. That works for messages whose arguments are plain integers. But LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the list view fills in text through the pszText pointer. Both of those addresses are taken in the list view's own process. If I pass a struct from the driver's stack, the control reads and writes garbage in its own address space. So cell text cannot be read with a plain SendMessageW the way LVM_GETITEMCOUNT can.

So I'll get the process id with GetWindowThreadProcessId. Then I open the process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, and reserve one 4096-byte page with VirtualAllocEx. The LVITEMW goes at the start of the page and the text buffer at offset 1024. A cchTextMax of 1024 wide characters means up to 2048 bytes starting at that offset, which still fits inside the page. For each cell I write a fresh LVITEMW with iSubItem set to the column, send the message with the row as wParam, and read the buffer back with ReadProcessMemory. I read one wide character short of the local array so the result always ends in a terminator. I considered LVM_GETITEM or asking the program to dump its own rows, but reading from outside is the point: it is what another program sees. If the process or the allocation is unavailable, the command prints "cannot reach the program's memory" and returns 1 rather than carrying on with null handles. The page is freed and the handle closed at the end.

There are some edge cases. A cell longer than the buffer comes back truncated, which is fine for counting emptiness. The row count is read once, so if a search is still adding rows, later rows aren't visited, and rows that vanish mid-walk probably read as empty. That is worth knowing when reading the numbers. I walk four columns, which assumes the list has exactly four; that needs checking against how the results list is set up. The first row prints with " | " between cells and a newline after the last.

In main, a "rows" command dispatches to this with no extra arguments, and the header comment describes it. A test should run it against a finished search. It should check that the row count matches the list and the first row matches what the program displays. It should also check that the empty-cell count stays at zero when every row is fully filled, and flags any row the program leaves blank.